The file check treats every source as CR LF lines, even when the format defines a fixed record length. For those formats it should check record by record and report the record length, whether CR LF follows each record, a count of records per type, and a short last record as a problem.

Right now checkFile always reads with LineReader and splits on CR LF. A fixed-length source often has no line ends at all, so it comes out as one huge line or trips the too-long limit, and the layout check is meaningless. I'll branch early on hasRecordLength into a record-by-record path. That path uses FixedRecordReader with a cursor and counts each record under its type. The type is the bytes at the record selection's position, or the first byte if no selection is set. Only records the selection matches go through LayoutCheck. I'm keeping this on one thread instead of forcing it through the line worker path, because the records have no line ends to split on.

I'll judge a short last record by the bytes left over. It counts toward clean(), so a truncated file is flagged. The report side needs new Japanese text constants in this header: record length, with or without line ends, record types, and the two halves of the short-record message. It also needs JSON fields. A type whose bytes don't decode as Shift-JIS should fall back to hex. Tests should pin down the per-type counts, the selection filtering, short-record detection, the lineEnds flag, and the text and JSON output.